The Match constructor's argument checks and its record building are private to the file that implements it. Other interpreter code that has to turn arguments into a Match cannot reuse them. It would have to copy the checks and their error messages, which name the argument's position. Those checks, and building a Match from fields that are already known, should be reachable from elsewhere in the interpreter.

Right now match_number and match_length sit in an anonymous namespace next to MatchCons. match_number refuses a non-numeric argument. match_length refuses a non-integer, or a value below INT32_MIN or above INT32_MAX. Both refuse through bad_match_argument with the argument's position. MatchCons then calls seq::NewMatch directly. Other code that needs the same checks would have to copy them, and the copies could drift from the constructor's messages. So I'll move these two functions out of the anonymous namespace under the names MatchNumber and MatchLength and declare them in the header. The header then needs <cstdint> for int32_t. I'm also adding MatchOfFields, a thin wrapper over seq::NewMatch, so callers can build a record without depending on seq directly.

MatchCons keeps its logic. It still checks the arguments from the last, it still checks offsets with match_offset and known_offset, and it builds through MatchOfFields. Behaviour should not change. A test should pin down the out-of-range length refusal at each boundary and check that the position named in each error stays the same.